Many tests wait for asynchronous work with a timeout of ten seconds written directly at each call site. On a slow or loaded machine these waits can run out before the work finishes, and the tests fail for no real reason. The timeout should be set in one shared place, so that every test waits the same suite-wide amount and can be tuned in one spot.

In this test, the DataPane case clicks the "showInFiles" button and then waits up to std::chrono::seconds(10) for the opened list to fill in. The other tests do the same thing in their own way: some write 10s, some write std::chrono::seconds(10). Each of them hard-codes the limit separately. A separate patience value already seems to exist in the test helpers, because ReplayScreenTest passes test::patienceMilliseconds to QTest::qWaitForWindowActive. So the duration form of that value, viruro::test::patience, is the one to pass to waitUntil.

I could increase each literal instead, but then the waits would drift apart again later. It's better to point all of them at the one constant, probably defined near waitUntil. That means every file that waits this way has to change, including RecordingsView, MicSettings, SettingsWindow, OutsideNames, MainThread and DemoSession. The waits stay the same, just with a shared limit. The assertions after each wait are unchanged.